The radio link mixes two jobs. It runs the protocol, and it also pops up its own failure boxes. Transfers then have to hush those boxes so two never appear at once. The link also reads the port from the global settings, so the command-line tool must overwrite the global port name or push a device path in through a side door.

Every attempt should end as a single outcome that the dialogs tell the user. A verify should be able to report that rows differ. Closing a write after rows went out should say so. Each transfer should get its own port explicitly.

Today TRadioLink both drives the exchange and speaks to the user. OpenPort, for example, calls showGuarded with LPortError and the reason when the name has no device. Other failures go through the same guarded path, which checks m_rx.ErrorShown so that only one box appears per attempt. A transfer that wants to word a failure itself calls TakeOverFailureMessage, which just sets ErrorShown. The port comes from theAll().ComPort, and m_device can override it through SetDevice; PortLabel joins the two. The outcome enum already exists for k640-cli, but the link emits ended alongside finished, and the dialogs still learn of failures from the boxes.

The cause is that "how did it end" and "what do we tell the user" are tangled. I want the link to keep only the questions that steer an attempt, such as retry or cancel after a reply timeout. Everything that merely reports an end should leave the link as a TTransferOutcome through ended, and the dialogs should turn it into words. So showGuarded, TakeOverFailureMessage, SetDevice, PortLabel, m_device and the finished signal go. A port that will not open now only records its reason in m_portProblem, exposed through PortProblem(). The failure itself goes out through a new failAttempt, which emits ended unless ErrorShown says the failure was already told or needs no telling. The silent retry after a line fault is the case that needs no telling. ErrorShown stays, but its comment has to cover both meanings. ConnectionProblem stays because the retry question still uses it. It now labels the port through a PortLabel that takes the link's port.

The port becomes a constructor argument: a const TLinkPort carrying a name and a device, so the header needs ComPorts.h. NamedPort and DevicePort probably build it. The CLI can then build the port from --port without touching globals, and the tests pass portName instead of setting theAll().ComPort. I prefer this to keeping SetDevice, because a setter that takes effect only on the next open is easy to misuse, and the global was shared state between the GUI and the CLI.

The outcome enum grows in two places. VerifyMismatch covers a verify that read every row but found differences. That needs a third TTransferKind, Verify, with a VerifyLinkVariant copied from the read variant, plus a RunCompletion hook so a run that went through can still report something other than Done. CancelledPartlyWritten covers a dialog closed mid-write after rows went out. For that, Closing must return an optional outcome rather than void, and FormClose emits ended when a worker was running or Closing gave an outcome, defaulting to Cancelled. The closing write may also re-report a write it already left partly written, so ended can now come a second time after an attempt. The signal's comment must say so.

Ordering matters. In FormClose, ended should fire before the port is closed. In FormShow, failAttempt should run before m_closeTime starts. The box telling the end should be dismissed before the dialog closes itself, and the comment on ended records that rule. Kind() becomes public, probably so the code that tells ends can word a verify differently from a read. ExitCodeOf in the CLI must map the two new outcomes: CancelledPartlyWritten to a link failure, VerifyMismatch to its own exit code.

The tests should connect ended to ShowTransferEnd as the dialogs do, with a switch to turn it off. They should check the following:
- an unopenable port yields exactly one informational message and still closes the dialog later;
- an unknown model on a read changes nothing in the current codeplug;
- closing a write after rows went out reports CancelledPartlyWritten;
- a verify with differing rows reports VerifyMismatch;
- no attempt ever shows two boxes.